The colour picker's popup blends into the dialog beneath it. The popup and the dialog share the same face colour, so nothing marks where the popup ends. It should look like a raised panel: its top and left edges drawn in the light 3D colour, its bottom and right edges in the dark shadow colour. That way the user can see it is a separate floating window. The behaviour should be covered by a test that reads the pixels on screen. A test that only inspects window state would not prove the user sees the edge.

The colour picker tests already open the popup with a BM_CLICK on the picker, wait through PumpUntil until GetPopup returns a window, and close it with VK_ESCAPE. None of them checks how the popup looks. Since the popup's face matches the dialog's, a missing border leaves it visually merged with what lies under it. The fix belongs in the popup's painting. It needs a raised edge whose outermost pixels use COLOR_3DLIGHT on the top and left and COLOR_3DDKSHADOW on the bottom and right. Whether the popup's current frame style or paint handler draws anything at those pixels today still needs a look.

For the test I judge what reaches the screen. Other tests are moving to a shared ScreenPixels helper that returns 0xRRGGBB values row by row, so I use that too. GetSysColor returns a COLORREF with red in the low byte, so I repack it with GetRValue, GetGValue and GetBValue before comparing. I sample the middle of each of the four outermost rows and columns of the window rect. Sampling the middles avoids corners, where the light and dark edges meet and either colour could win. I compare for exact equality rather than with a tolerance, because these are system colours drawn without blending.

Painting is asynchronous, so the check runs inside PumpUntil. I assert the capture is non-empty before indexing, so a failed grab does not read past the vector. On failure the message prints all four sampled colours in hex, plus the face colour, which makes it easy to tell "no edge at all" from "wrong shade". At the end the test closes the popup with Escape so the fixture's next test starts clean.